The AU reader hands out audio only as 16-bit stereo. Files with more than two channels are folded down to stereo. 24-bit, 32-bit and float data lose precision on the way out. The reader should give callers every channel, up to the reader's kept-channel limit, in the default layout, at the source's real depth, the way the AIFF reader now does. Plain stereo reading should behave as it does today.

Today Read sends work to ReadPcm or ReadAdpcm, and each one decodes straight into left and right. ReadPcm reads a chunk into buffer_ and calls UnpackFrames, which mixes down to 16-bit stereo. ReadAdpcm writes the two outputs itself. Nothing keeps the full-channel, full-depth data. Because of that, the reader can't override ReadBlock, GetBlockChannels or GetSourceBits the way CAiffReader now does.

I'll split fetching from output. ReadPcm will only fill buffer_ and return the count of whole frames. ReadAdpcm will decode into a preallocated interleaved buffer with a stride of kMaxKeptChannels. Read then unpacks PCM with UnpackFrames. For ADPCM it copies mono and stereo directly and runs 3 to 8 channels through DownmixToStereo. ReadBlock reshapes the block when its channel count, capacity, layout or source bits don't match. PCM goes through UnpackFramesWide, and ADPCM goes through Int16sToFloats with that stride. GetSourceBits reports 16 for ADPCM and for a closed reader, and WideBits(stored_) otherwise. A static_assert will tie kMaxKeptChannels to kMaxChannels. I want tests that check three things: Read output matches the old path for mono, stereo and multichannel files; 24-bit and float data keep their depth in blocks; and block.frames is 0 at the end of the file or on the call after a short read.